Several Win32 windows create their own fonts with CreateFontIndirectW or a helper, and then free them by hand. Each one has its own DeleteObject call in a destructor, in a font-change handler before reassignment, or in an end-of-life path. This bookkeeping is repeated, easy to get wrong on a new path, and is the reason the first-start page needs a destructor at all. Font ownership should be automatic in the first-start page, the main window and the progress window, with no change to behaviour or appearance.

At present CFirstStartPage holds bold_ as a raw HFONT. Its destructor calls DeleteObject, and the WM_SETFONT branch of Handle deletes the old bold font before storing the result of CreateFontIndirectW. CMainWindow does the same with font_ in ApplyFonts and in its destructor. CProgressWindow::End deletes font_ and nulls it out. The pattern is correct each time, but it is copied from place to place. The problem is that ownership lives in the call sites and not in the member, so every assignment carries an obligation to delete first.

I'll make the member own the handle through a small RAII wrapper, OwnedGdi<HFONT>, in its own header. It gets reset(), get() and a comparison with nullptr. Then every delete-then-assign becomes reset(new), End just calls reset(), and the first-start page's destructor goes away completely. I'm not using std::unique_ptr with a custom deleter because HFONT is a pointer to an opaque struct. A dedicated wrapper reads more plainly and can later serve other GDI types. The parent's font_ in CFirstStartPage stays a raw HFONT, because the comment says it is only referred to, not owned.

The places that pass the handle to SelectObject or to WM_SETFONT need get(), since I'd rather not add an implicit conversion that could let a raw handle slip out unnoticed. In CMainWindow, ApplyFonts hands the new font to the children before the old one is released, so the order stays safe. I still need to check that no other code in these classes copies the handle out. A test should pin down that reset deletes the previous handle exactly once, that reset(nullptr) and destruction of an empty wrapper are harmless, and that the wrapper cannot be copied.